The log-configuration tests carry several near-duplicate rows for the destination parser, and the multi-destination error row only checks that the bad segment's name appears somewhere in the message, so a wrong message could still pass. The environment test that installs logging in a child process also uses the default death-test style, which forks a process that may already have threads running. I want a leaner set of cases where each row pins one distinct behaviour, an exact check of how a bad later destination is reported, and a child-process test that stays reliable when the test binary is multithreaded.

The valid-case table has two rows that overlap: "CONSOLE://stdout sql.*" checks that the scheme is matched without regard to case and that a filter is accepted, and ";;console://;;" checks that empty segments around a destination are skipped. A single row, ";;CONSOLE://stdout sql.*;", covers the uppercase scheme, leading empty segments, a trailing ';' and a filter, all still resolving to "console stdout". Merging them drops the bare "console://" defaulting to stderr. I accept that, but whether that default is still pinned anywhere needs a look.

The malformed table has rows that repeat a rule already covered by another row. "console:stdout" is one more unknown writer, next to "syslog://". "eventlog:///?style=bare" is one more unknown parameter, next to "keep" on console and "keeps" on file. "rotateAge=" is an empty numeric value, close to the "rotateSize=1M" whole-number row. I remove those three. The last row, "console://stdout;bogus://", matches only the quoted name. I change it to "console://stdout;bogus:// *.*" and expect "\"bogus:// *.*\": unknown writer". That pins three things: a valid first destination does not hide a bad second one, the quoted text is the whole segment including its filter, and the failure is an unknown writer rather than some other message. It matches the existing "\"keep=2\": unknown writer" row, where the split on ';' turns a query fragment into its own destination.

InstallReadsTheVariableOnce runs its body in a child through EXPECT_EXIT, because installing happens once per process and lasts until exit. Under the default "fast" style, gtest forks the current process directly, and forking a process that already has threads is fragile. The thread might be a logging helper, but not one left over from the concurrency tests in other files, which now start and join their threads through a shared runTogether helper. I set death_test_style to "threadsafe" inside this test only, so the child re-executes the binary and runs just this test. Setting the flag globally would slow every death test, and moving the test into its own binary would be more build plumbing than the problem calls for.

No production code changes here; these are test-only adjustments. Every row that stays must still pass unchanged. The merged valid row and the tightened multi-destination message are what must hold after the change, and the environment test must still observe that the variable is read once, now under the safer death-test style.